The word "Spec" is used for two unrelated things in the simulator. One is a parsed `--udp` host and port. The other is a gateway memory area's base, size and writability. Neither name says what the struct holds. Give each a name that describes its contents, so readers don't confuse them. Behaviour must not change.

Today `UdpSpec` holds only a host and a port. `ParseUdpSpec` fills it from "[HOST:]PORT", defaulting the host to 127.0.0.1 and accepting ports 0 to 65535. `ParseSimOptions` collects these in `options.udp`, and `main` opens one `UdpListener` per entry. In the gateway memory code, `AreaSpec` is the table row behind `kAreas` and `FindArea`: area id, base address, size and a writable flag. `Answer` uses it for its bounds and read-only checks. Sharing "Spec" hints that these are related when they are not. An endpoint and an area layout are clearer names, so I rename the structs, the parse function and the local variables together rather than adding aliases that keep the old names alive.

This is a pure rename. The parse logic, the `--udp` error text and the area checks stay as they are, and in `main` only the open call gets rewrapped. Everything that mentions the old names needs updating: the header declaration, the definition, the option parser, `main`, the gateway memory code, and probably existing tests. Tests should still show that `--udp` accepts both a port alone and host:port, rejects out-of-range ports with the same message, and that area lookups refuse unknown, read-only and out-of-bounds requests as before.